Saving a pixel buffer as JPEG gets translucent pixels wrong. JPEG has no alpha, so each pixel should come out as its colour composited over black. Instead, partly transparent areas come out too bright, at their full unpremultiplied colour, which breaks exports of images with soft edges or translucency.

In KMPixelBufferWriteAsFileToPath, the JPEG path takes the QImage from KMPixelBufferCopyAsNSBitmapImageRep and calls convertToFormat(QImage::Format_RGB32). The comment there expects the colour over black. But Qt's conversion probably unpremultiplies first (or drops the alpha of straight colour), so a half-transparent red comes out full red rather than half-intensity red. The wanted result is already in the data. If the copied image is premultiplied 32-bit ARGB, as I expect, its components already equal the colour over black. All I need is to force the alpha byte to 0xff and reinterpret as RGB32. I still need to confirm that the copy function really returns Format_ARGB32_Premultiplied, because reading each scanline as uint32_t words is only correct for a 32-bit premultiplied layout.

I'll build a fresh Format_RGB32 image and walk it row by row with constScanLine and scanLine. This respects each image's own bytesPerLine, so row padding doesn't matter. Fully transparent pixels become black, which is right. Opaque pixels stay unchanged. A test should save a buffer holding half-alpha premultiplied colour and a fully transparent pixel as JPEG. It should then check that the decoded values sit near half intensity and near black, within JPEG tolerance. It should also check that PNG output keeps its alpha.